The player actions panel cannot be translated. Its group box title, its button captions (Kick, Ban, Temp Ban, Send message), and every dialog text and title are fixed English literals, so translators never see them. That includes the "select a player first" and "not in Query Mode" warnings, the "Player left" notice, and the message prompt. Other pages are being made translatable at the same time, so this panel would stay English while the rest of the window follows the user's language. Every user-facing string on the panel should go through Qt's translation system. Object names and the default message text stay as they are.

Every caption in PlayerActionsPanel is built with QStringLiteral today. That covers the "Selected player" group box, the four buttons, and the titles and bodies passed to dialogs.message and dialogs.input. lupdate never extracts these, so there is nothing to translate. The panel is a QObject subclass, since it derives from QGroupBox. It presumably has Q_OBJECT, because tr would otherwise resolve to QGroupBox's context, so I still need to confirm the macro is present. Most of the fix is therefore to swap QStringLiteral for tr() on visible text. Object names such as "cmdplykick" and "frmplayeractions" keep QStringLiteral or plain char pointers, because they are identifiers, not text.

The awkward part is textsOf. It keeps three function-local static RemovalTexts tables, one each for kick, ban and temp ban. Each table holds a no-selection message and a query-mode message. The statics are built on first use and never again. If I call tr() inside those initialisers, the result is frozen in whatever language was active at that first call, and installing a different translator later would have no effect. It would also tie translation to call order. So the table should hold untranslated English source strings, marked with QT_TRANSLATE_NOOP so lupdate still finds them. The translation happens where the text is shown, in removeSelectedPlayer, by calling tr(t.noSelection) and tr(t.queryMode). That means the struct members become const char* instead of QString.

The context string passed to QT_TRANSLATE_NOOP must match what tr() resolves to at lookup time, which is the class name "PlayerActionsPanel". If the two differ, the lookup misses and the English shows silently. I'll write the context as exactly that class name. I'll also leave a short comment on the struct saying why it holds English and is translated at display. Otherwise someone may later "simplify" it back into tr() inside the static.

The needSlot lambda in messageSelectedPlayer captures only dialogs, yet calls tr() unqualified. That compiles because it is defined inside a member function and tr is static, so class-scope lookup finds it without capturing this. The multi-line literal there stays a single adjacent-concatenated source string, so translators get it as one unit. The input prompt's title and body become tr(), but its default value "You are on a last warning %P%" stays QStringLiteral. That text is sent to the server, and %P% is a placeholder the code substitutes later, so translating it would risk breaking the substitution. The "Player left" title in checkOutcomes becomes tr(). Its body comes from slotLostText, which lives elsewhere. Whether that helper translates its own text needs a separate look.

Other pages are getting the same treatment, for example the players page, the maps page and the message set editor. Those are handled in their own files. Once this is done, the translation sources need regenerating so the new PlayerActionsPanel context appears.

A test should pin down that behaviour does not change in the default English locale. It should check that button texts and object names are unchanged and that clicking Kick with no selection shows "Select a player from the list to Kick first" titled "No player". The same check should cover Ban and Temp Ban, and the Query Mode case for each removal kind. Installing a test translator for the "PlayerActionsPanel" context after the panel already exists should change the text of those removal dialogs. That proves the static table no longer freezes the language.